The pages built for output types 3 to 6 can come out one pixel larger than the size the model lists for them. For example, the 123 mm stereoscope card becomes 1453 px wide because the width is rounded, while the model's fixed pages cut the value (150 mm is listed as 1771 px). The built page should match the listed size exactly. Each output type should also report the resolution it is written and listed with: 300 dpi for the page types, 720 for the lens print and the anaglyph, and none for the GIF, which is a screen image.

GetOutputPageLayout sets out->width and out->height with OutputMmToPixels. It converts the float page width pageW, and pageMmHeight cast to float, and rounds with lround at kOutputPageDpi. The model truncates its fixed page sizes, so any side whose fraction is .5 or more lands one pixel off. At 123 mm that is 1452.8, giving 1453 instead of 1452. I will leave OutputMmToPixels rounding, since it places pictures on the page and those rectangles are correct. I will add a separate page-side conversion that works on the integer millimetre values, pageMmWidth and pageMmHeight, and truncates. It computes mm × kOutputPageDpi × 10 / 254 in a 64-bit intermediate so large custom sides cannot overflow before the division. Using 254 instead of 25.4 keeps the arithmetic exact.

I also need one place that says which resolution a type carries. It returns 0 for kOutputGif, kOutputPageDpi for the other picture types, and 720 for everything else, including unknown values. It builds on IsPictureOutputType. Callers that write or list results probably should use it, which still needs a look. The header needs declarations and comments for both functions.

Tests should pin the dpi of types 0 to 7 and check that the new conversion reproduces the model's pixel width for type 3 and pixel height for type 6. The stereoscope-card cases need their expected page width changed from 1453 to 1452. Their picture rectangles do not change.